The benchmark harness that runs the program as a child process reports a peak memory figure that probably cannot be trusted. On Linux, the value the parent gets back when it reaps the child can reflect the harness's own memory at spawn time, not only what the measured program used. When the harness is large, a small run looks heavy, and comparisons between runs become misleading. We want peak memory, CPU time and wall time measured for the child alone, with captured standard output and the success or failure result behaving as before.

Right now `RunChild` spawns the command itself with `posix_spawnp`, with stdout piped back. It starts a `steady_clock` before spawning, reads the pipe to the end, and then reaps the child with `wait4`. CPU time comes from `ru_utime` plus `ru_stime`, and peak memory from `ru_maxrss` in KiB, divided by 1024. The wall time includes the parent's own spawning and pipe reading. The bigger problem is the peak. On Linux the child starts in the parent's address space until exec, and the high-water mark from before the exec is probably carried into `ru_maxrss`. The figure can then be the harness's size, not the program's.

The code itself suggests a few fixes. Subtracting the parent's RSS is guesswork. Spawning through a different primitive still starts from our address space. So instead I go through a small separate measuring helper whose path is baked in at build time. The helper gets a result file path followed by the real command, runs the command, and writes four space-separated fields to that file: wall seconds, CPU seconds, peak in KiB, and the child's exit status. Since the helper's own footprint is tiny, its child's high-water mark reflects the program. The file lives in a `QTemporaryDir`, so it is cleaned up automatically. Because argv[0] is now the helper's absolute path, `posix_spawn` is enough, and finding the command on PATH becomes the helper's job. The build still needs to compile that helper and define its path, which I have to check.

Every failure path leaves `run` at its defaults, so `ok` stays false. That covers a failed spawn, `waitpid` not returning the pid, the helper not exiting normally with status 0, a missing or unreadable result file, and a result line that does not split into exactly four fields. `ok` is then true only when the fourth field is exactly "0". The peak is still reported in MiB by dividing KiB by 1024. Output is drained from the pipe before waiting, as before, so a chatty child cannot block on a full pipe. The chrono, fcntl and resource headers are no longer needed.

A test should check four things. A trivial child reports a small peak even when the harness holds a large allocation. A child that exits non-zero gives `ok` false. Stdout is still captured in full. Seconds and CPU seconds come back non-negative and plausible.